The CLI login test and the session sign-in tests each assemble the same sign-in environment by hand. Each creates a temp folder, builds a Dropbox emulator and an authorization emulator in it, starts them, points the configuration at each, registers the access token, hands the authorization emulator its access and refresh tokens, and sets up a browser that follows authorization pages. The copies can drift, and the order matters because the Zoho accounts host must end up on the authorization emulator. The setup should live in one shared place that these tests reuse, so each test states only what is particular to it.

The login test makes its own temp directory, constructs `DropBoxEmulator` and `AuthorizationEmulator` under it, and loops over both to start them, call `pointConfigHere()` and `addAccessToken(access)`. It then calls `auth.setTokens(access, refresh)` and creates a `SignInBrowser`. The `SignIn` fixture does the same with two extra emulators, Drive and WorkDrive, in the loop. Although the authorization emulator already comes last in that loop, the fixture adds a second `auth.pointConfigHere()` afterwards so that the Zoho accounts host lands on it. These are the same steps with an ordering trap in them, and the trap is only handled where someone remembered it.

I'll add a `SignInEmulators` aggregate in the header that already holds `SignInBrowser`, since every sign-in test includes it. It owns the temp dir, `dropbox`, `auth` and `browser`. Its `start(access, refresh, more)` takes any extra emulators, always runs Dropbox first and the authorization emulator last, and returns false on the first emulator that fails to start. That lets callers write `ASSERT_TRUE(emulators.start(...))`. I could pass the emulators in from outside instead, but the fixture then keeps the boilerplate it has now. Owning them and exposing `dir` means the fixture can inherit the struct and build Drive and WorkDrive under the same folder. That requires `dir` to be declared before those fixture members. It is, because base-class members are initialised first.

In the login test I'll replace the local `dir`, both emulators, the loop, the `setTokens` call and the browser with one `SignInEmulators emulators`. The data dir becomes `emulators.dir + "/backend"`, and the assertions refer to `emulators.browser.lastPage` and `emulators.auth.count("revoke")`. The now-unneeded emulator includes go away because the shared header brings them in. The fixture change goes alongside: it derives protected from the struct, drops its own copies, and moves the credential and flag reset into `forgetSignIns()`, which the per-provider loop also calls. Renaming the `start` parameter of `await` to `begin` keeps it from shadowing the inherited `start`.

The test behaviour must not change. Login must still print the page the browser last saw, `whoami` must still report Franz Ferdinand on Dropbox, and logout must still cause exactly one revoke on the authorization emulator. The end-to-end sign-in cases should keep passing for every provider, which confirms that the Zoho host still points at the authorization emulator without the second `auth.pointConfigHere()`.